Failing operations in the console stages report errors in several different ways. Some return a bool with a string out-parameter, others their own result struct and status enum. Callers repeat the same boilerplate at each call. The work-folder lock should report failure the same way as the other fallible operations, carrying the message the stages print.

Today lockWorkDir returns a bool and fills a caller-supplied error string. Each stage therefore declares a lockError variable before calling it and passes that string to fatalError. OutputFile::open, commit, writeWholeFile and shortTermEstimation are being moved to the common Status type, so this declaration should follow. lockWorkDir will return Status instead, with the message inside it. The header includes common/status.h, and the comment describes a failure carrying the printed message rather than "false with a message". I keep the texts unchanged, including the trailing newline and the "err:" prefix, because callers print message() verbatim.

Each early return in the implementation becomes Status::error with the same formatted text. The cases are the failed open, the folder owned by another user, and the flock failure, which has separate wording for EWOULDBLOCK. On success the descriptor must still stay open, so the lock is held until the process ends. Callers such as runNoteFind and runTrackJoin switch to the if-with-initializer form. Other callers probably need the same update. A test should check that a second lock on the same folder fails with the "another stage is running" message, and that a missing folder fails with "cannot use the work folder".